The draw command never checks what its file paths point to. The overlay file of named points is read, and the picture is written, even when the path names a directory, device, pipe or other non-regular file. The command should refuse such paths with a clear message before it opens the job, as the other commands will.

Today RunDraw refuses an output path that would overwrite the job. If an overlay is given, it reads the named points with CMapGraph::vReadXYHPTArray and only then opens the job. Nothing checks whether the overlay path or the output path is a regular file. A FIFO or device given as the overlay could block the read or be read as garbage. A directory or device given as the output would get the picture written to it, or the write would fail late, after the job has been opened and labels set. The shared CheckInputFile and CheckOutputFile helpers give the same wording as the track, import, export and route commands, so I use them here and do not write local stat logic.

I move the `error` string declaration up so the checks can fill it. Both checks run before the overlay is read and before OpenJob. The overlay check runs only when an overlay is given. The output check always runs, after the overwrite-the-job test. A missing output file probably counts as fine, since it is about to be created, but I still need to confirm how kvNotRegularFileReason treats a path that does not exist. Tests should cover a directory as the output, a FIFO as the overlay, and a normal run, and check that nothing is written for the refused cases.